The helpers for the core array blocks that hold the mesh's lists (making a zeroed block, copying items into a new block, freeing one, growing one by an item) live only in the mesh's private state header. Other modules, such as the route planner, call the module core's array allocation, resize and free directly instead. The helpers should be available to any module that keeps lists in core array blocks, with their behaviour unchanged, so that each module does not write its own copy. The mesh should keep working exactly as it does today.

Right now the mesh state header defines four templates inside kivo::mesh: NewArray, CopyArray, FreeArray and AppendToArray, all built on ModuleCore()'s ArrayAlloc, ArrayResize and ArrayFree. NewArray asks for zeroed memory, gives null for a count of 0 and returns false when memory runs out. CopyArray memcpys the items into the new block. FreeArray frees the block and nulls the pointer. AppendToArray allocates a fresh block when the array is null, resizes it otherwise, and touches nothing on failure. None of this is specific to the mesh. Only the header they sit in and the kivo::mesh namespace tie them to the mesh.

I am moving the templates into a support header next to module_core.h and including that header here in their place. I am doing this rather than copying them into each module, which is what the planner's direct ArrayAlloc calls point toward. The mesh state header drops the definitions and `<cstring>`, and its comment now points to the shared header for the block rules. The new header has to include `<cstring>` and module_core.h itself.

If the templates end up in an enclosing namespace such as kivo, unqualified calls from kivo::mesh still resolve, but I need to check every mesh file that calls them. I also need to check any mesh file that got memcpy only through this header's `<cstring>`. The behaviour must stay the same: zero count gives null and true, failed appends leave the array and count alone, and new blocks are zeroed. A small test should pin exactly these cases, plus CopyArray giving equal contents and FreeArray nulling the pointer. The existing mesh tests should pass unchanged.